Loading a large settings file into our INI store, and looking names up in it, is slower than it should be. Every byte of every line goes through the slow general parser, the key table is re-sorted far more heavily than needed, and each lookup re-folds the asked name to upper case at every step of the search. I want loading and lookup to be faster with exactly the same results as today. Because the speed-up adds a second way of reading lines, callers (mainly tests) need a way to force the plain byte-by-byte reading so both can be compared.

Today `Parse` walks the input one byte at a time. It appends every ordinary byte to a scratch `text` string and switches on `[`, `]`, `=`, line ends and `/`. `IsSpecial` is a chain of six comparisons. `AddName` and `AddValue` are the same pool append twice, and the callers run `UpToZero` a second time just to get the lengths. `PrepareForLookup` then runs `std::stable_sort` over all keys, ordered by section and then by name, and a second loop fills in `first_key` and `key_count`. On lookup, `CompareFolded` calls `platform::UpCase` on the asked name for every byte of every probe, so the same folding is repeated about log n times.

Most lines in a real file are plain `key=value` lines with no brackets. Every line end clears `text` and the three flags, so lines are independent, and only `current` and the `key` buffer carry over. I move those into a small parse state. For each line I scan up to the line end and note whether it holds a bracket. A bracketless line goes to a direct path: find the first `=`, trim both sides, and write the key if it is not empty and a section is open. A line with brackets, including its line end, goes through the old byte loop, which may update the section. A last line without a line end also goes byte by byte, because the old loop writes a key only on `\r` or `\n`, and handing it over keeps that behaviour. With `\r\n`, the `\n` becomes an empty line that does nothing either way. I still need to check that `/` on a bracketless line has no effect in the byte loop that the direct path would miss. That is the main risk, so I keep a switch on `LoadFromText` that forces the byte loop.

For grouping I use a counting pass. I count keys per section, give each section its start (`kNoKey` when it has none), scatter the keys into place, and then sort each section's slice by name. `key_count` is reset first, because `MergeSections` runs before and the counts must come only from this pass. Stability is not needed. `FindKey` stops at any equal probe, so it never promised which duplicate it returns.

For lookup I fold the asked name once into a buffer that lives inside the object: 128 bytes inline, and a string for longer names. Its view points into itself, so copying is deleted. `CompareNames` compares bytes as unsigned and puts a prefix first. That has to match the order the tables are sorted in. Sections are still sorted with `string_view`'s `<`, which compares as unsigned characters, and keys are now sorted with `CompareNames` itself. `IsSpecial` becomes a 256-entry table, probably needing an `<array>` include. The two pool appends merge into one helper taking the pool, and callers trim at the zero byte once.

The header declarations change with this: the old add and parse helpers go, and the new parse pieces and the grouping function come in. The old `AddParsedSection` and `AddParsedKey` declarations have no definitions in this file, so I drop them.

Tests should run every parse case both ways and expect identical lookups. The cases should cover a last line without a line end, `\r\n` endings, `=` inside a value, blanks around keys, empty keys, keys before any section, trailing text after a header, merged sections, duplicate keys, and zero bytes in names. A lookup test should use a name longer than 128 bytes so the heap buffer gets exercised.